When the conf's SmtpTlsCaFile names a file that yields no certificate, nothing is said at start. The problem only shows later, when every mail sent over TLS fails. The service should log this once at start, next to the existing SmtpTlsVerify-off warning, so the admin can fix the conf before mail is lost.

Today ReadTlsPolicy copies SmtpTlsCaFile into policy.ca_file without looking at the file. The only startup warning it adds to `warnings` is the one for SmtpTlsVerify being off. The CA file is read again at every send, so a wrong path or a non-PEM file makes those sends fail with nothing at start to explain why. I want ReadTlsPolicy to try loading certificates from the path in the same way, as PEM with a fixed-string path. If that gives an empty list, it should push a warning naming the file and saying mail over TLS will fail. Opening the file only to test that it exists would not be enough, because a file that exists but has no PEM certificate fails sends just the same. The check only runs when a warnings vector is passed. The header comment on ReadTlsPolicy needs updating to describe the second kind of warning.

The tests need new paths. They currently use /etc/tarvix/... as a harmless value, so I'll switch them to /nonexistent/... and expect the warning. In the MailTlsPolicy table, the CA-file-only row should now count as warned. The service-start test should count each warning separately and expect exactly one of each, which shows both are logged once. The other test-helper edits in this batch, which move RealSmtpServer's options to chained setters, are unrelated clean-up.